Pointing `tremolux-cli quakes --feed` at something that is not an ordinary, reasonably sized file should fail at once with a clear reason instead of hanging or eating memory. This covers a device such as /dev/zero, a FIFO, a directory, a file over 64 MiB, an HTML page over 16 MiB or one with more than 1,000,000 elements, and an unsupported scheme such as ftp:. Each should exit with status 1, print nothing on stdout, and write one line to stderr: "tremolux-cli: cannot read <feed>: <reason>". The limits should match what the watcher already enforces for the same kind of content.

An unreadable feed already exits with 1 from the CLI, but that path reports "Error: no …". Nothing stops a feed that never ends or never opens. Reading /dev/zero to the end probably grows without bound, and opening a FIFO with no writer probably blocks forever. A huge file or HTML page is probably read and parsed in full before anything complains. The watcher already refuses a missing file and a directory with a stated reason, and it should also name FIFOs and devices, so the CLI ought to apply the same rules.

The file type has to be checked with stat before the feed is opened. A read cap alone does not help a FIFO, because the open itself waits. A stat result also gives the size, so a 64 MiB limit can be applied without reading anything. The HTML byte cap and the element count depend on the content, so they run once the content is known, as the watcher's caps do. I want the reason wording shared with the watcher so the two cannot drift. The watcher's texts end in a period and the CLI's lines for those reasons have none, so the formatting probably sits in each caller. I still need to check where the watcher keeps these checks and whether the CLI can call them directly.

The test needs cases that are cheap to build. The oversized file is a sparse file set to 65 MiB with resize_file rather than written out. The HTML page is padded to 17 MiB. The crowded page is about 3 MB of `<p>` tags, well under 16 MiB, so it trips the element cap and not the size cap. The FIFO comes from mkfifo, and the scheme case uses an ftp address. Each row must pin exit status 1, the exact stderr line, and an empty stdout. The watcher test gets matching FIFO and /dev/zero rows.